After the profile editor warns about a number typed into a spin box, that same number is reported again the next time OK is pressed, even though the user was already told about it. Each refused number should be reported only once.

Today accept() asks pages.spinBoxProblem() about the text typed for the shown setting. Only if that is empty does it fall back to pages.takeRefusedNumbers() and then editProblem(). When the typed text is the problem, the warning box takes the focus away from the spin box. The spin box, probably on losing focus, then records that same rejected number among the refused numbers. The next accept() therefore takes it out and warns a second time about something the user has already seen. The settings editor's saveClicked() follows the same pattern and needs the same fix.

I keep the typed-text result in its own variable, typed, so I know afterwards where the problem came from. Clearing before the box would not work, because the recording happens while the box is up. So after the warning, and only when typed is non-empty, I call a new pages.forgetRefusedNumber() for shownKey(), the setting whose spin box was edited. Refused numbers from other settings stay queued. A test should type a refused value and press OK twice, expecting one warning, while a refused number for a different setting is still reported.